The firmware update session still has all of its working parts public: the session state, the comms timer, the flash exchange and the screen model. Any caller, including the main window, can reach in and change them, so nothing enforces that the session is driven only through its proper entry points. I want those internals closed off from ordinary callers. The existing tests must keep checking exactly the same things, such as step numbers, error codes, boot reply states and timer state, without the internals being reopened to everyone for their sake.

Right now the boot-frame tests treat the session as an open struct. timeoutThenLateReply and receiveCopiesReplyLength set rig.session.st.StepNo and bind a BootState reference to rig.session.st.Boot. They arm rig.session.tmrComm by hand, call rig.session.flash.exchange().subBootTimeout() and subBootRecv() directly, and then assert on the timer and on st.ErrorCode. All of that depends on st, tmrComm and flash being public members of the session. Once the session hides them, this file stops compiling.

The need comes from the session class. It is meant to be driven through cmdNext, startUp and subRunStep, and it should report messages outward, not have its guts edited from outside. The sibling test files suggest that the showMessage callback is giving way to a messageRequested signal. That fits the same aim of closing the class off. But these step-5 tests have to stage precise internal situations: a waiting reply with a 5-byte buffer, a 3000 ms timer already running, a BOOT_SEND_AFTER_TICK state. No public entry point gets them there cheaply.

The code offers a few ways out. I could add public getters for st, tmrComm and screen, but that reopens exactly what I am closing. I could make each test class a friend of the session, but then the production header would list test class names, and the list would grow with every fixture. I prefer one shared test-side accessor in a common header that returns a view of the session's internals. Every test file includes it and writes inside(rig.session).st in place of rig.session.st. The production class then grants access to that single helper only. The sequencer and startup tests need the same rewrite, so one helper serves them all.

For this file the rewrite is mechanical, but a few details need care. The BootState& b reference is taken through the accessor once and then used for the rest of each test. That is fine as long as the accessor returns references into the same session object and not copies. I need to check that, or b would silently point at a temporary and the QCOMPARE calls on b.BootReplyState would test nothing. rig.pair.tool() and rig.pair.device() belong to the rig, not the session, so they stay as they are. The QTRY_COMPARE on b.BootReplyState still works because b aliases live state that the serial handler updates.

Beyond this file, the session header has to make those members non-public and grant the accessor its access. The accessor header itself has to exist under common/. The flash rig helper probably also reaches into the session, so it needs a look. Any non-test code that pokes the screen or state directly will now fail to build, which is the point, and it has to move to the proper entry points or the signal.

The tests should pin down that nothing about behaviour moves. After a timeout while waiting, the reply state is BOOT_FAILED, the fail point is 31, the error code is 33, and the timer is off with interval 0. A later reply is still taken in. Six bytes are kept as the reply and the extra two go to BootRxSurplus. A send event after a reply leaves it received with the timer off, and a send event while waiting starts the timer. Every assertion stays identical; only the path to the members changes.